Log.txt, the shared log in the data folder, records lines with no date or time. Several days and several terminals write to the same file, so nobody can tell from an entry when it happened. Each line written to Log.txt should start with its date and time in the form "dd/mm/yyyy hh:mm:ss ", followed by the text and CR LF. Other log files in the data folder, such as technician traces like MiLog.txt, should stay as they are and be written without any prefix.

Today LOGTXT only forwards to LOGTXTEN with the name "Log.txt", which appends the text and CR LF as UTF-8. Nothing records when the line was written. That is the gap, because Log.txt collects lines from different days and terminals. The prefix belongs in LOGTXT alone. LOGTXTEN also writes other logs such as "MiLog.txt", and technicians read those exactly as they were written, so it stays untouched.

For the time I use TReloj::ahora() from TFechas rather than the system clock directly. That keeps the stamp testable, since the test can fix the clock with TReloj::fijar and expect exact bytes. I format with the "dd/MM/yyyy HH:mm:ss " pattern. Capital MM gives the month and capital HH gives the 24-hour clock. A lowercase mm would silently give minutes, and a lowercase hh a 12-hour hour only beside an AM/PM marker. The trailing space separates the stamp from the text. The header comment of LOGTXT should also describe the prefix.

The test should pin two moments. The first, 07/03/2026 09:05:02, shows that the day, month, hour and second are zero-padded. The second, 31/12/2026 23:59:59, shows the 24-hour clock and the end of the year. The non-ASCII line "Peña €" should still come out as the same UTF-8 bytes after the stamp. Before writing MiLog.txt the test resets the clock with an empty QDateTime, so later tests run on the real time. The test then checks that MiLog.txt holds only "traza\r\n", with no stamp.